The editor panels have no input editor for the effect returns: only the channel editor, the main output editor and the aux output editor are built. The effect-return panel stays empty, so its sends, EQ and effect program cannot be edited. It should get its own input editor, set to its first channel, like the channel panel.

Today MakeEditorPanels builds a single CWinInPut in the kInputChannels role. It sets its channel to FirstChannelOf(PanelKind::Channel) and stores it in the Channel slot. A comment there says the effect-return editor joins later. The returns role now exists on CWinInPut: it hides the compressor and noise gate, and it loads and applies the effect parameters, program and program type. So the panel only needs building here. I could copy the three lines for the second editor. Instead I'll use a small local lambda that takes the panel kind and the role. Then the channel and return editors are built the same way and cannot drift apart. The output editors keep their own MakeOutputEditor helper.

The panel index is the kind cast to size_t, so EffectReturn must be a valid index inside EditorPanels. That is probably true, since the array is sized per kind, but I'll check. A test should show that the EffectReturn slot holds a CWinInPut in the kEffectReturns role, and that its channel is FirstChannelOf(PanelKind::EffectReturn).